The multiband limiter tests keep their own helper for building sums of sine tones, even though the shared DSP test support already has a sine generator. The duplication means two places define how a test tone is made, and they can drift apart. The three-band mix should come from the shared helper, and the test should check exactly what it checks today.

Right now this test file has a local `tones` function. It takes (Hz, amplitude) pairs and a frame count, with the rate defaulting to 44100, and sums `a * sin(kTwoPi * hz * i / rate)` into a float vector. Only `EachBandLimitsOnlyItsBand` uses it. That test builds 66150 frames from three tones: the loud band at 0.9 and the other two at 0.01. Other test files in this cleanup are moving onto shared test-support pieces, such as the common effect rig, so a private tone builder here is out of place. I plan to drop `tones` and build the mix from `dsptest::sine`, one call per band with frame count, frequency and amplitude, and add each tone into a zeroed buffer with `std::transform` and `std::plus<float>`.

The one real difference is that the mix is now summed in float instead of double. Three tones at these amplitudes leave only rounding-level differences. The residual and `amplitudeAt` checks have thresholds far looser than that, so I don't expect the test to change. I still need to check that `dsptest::sine` uses the same phase convention and the same 44100 rate as the rig. If it doesn't, the whole-numbered tones stop landing on exact bins in the last second. I also need to confirm that `<algorithm>` and `<functional>` are included. `kTwoPi` may still be used by `amplitudeAt`, so it stays. The test should still pin down that only the loud band is reduced and that there is no ripple distortion.